The distance unit variable parDistanceUnit_DIAGNOSTIC carries a hand-written multilingual label and its own list of unit codes. Other places probably need the same choice. The definition should be shared so every distance unit variable shows the same label and the same units.

Right now parDistanceUnit_DIAGNOSTIC spells out its label inline: English, German, French, Spanish, Italian and Dutch text for "distance unit". It also builds an enumerated(1, ...) list mapping 45 to kMetres, 44 to kFeet, 49 to kMillimetres and 47 to an inline "|en|inch" string. A copy like this drifts easily. The inch entry already uses a raw string where the other units use constants. I'll pull the label into a constant, kDistanceUnitLabel, and the enumeration into a helper, distance_units(). That matches how kPresentErrorLabel and error_variable are already used nearby. An inline edit would not give other variables anything to reuse.

The constant must hold exactly the same text as today, including the "Unità" accent and the "Laengeneinheit" spellings. The helper must keep the width of 1 and the four code-to-unit pairs unchanged, so existing device values still decode. classes({8}) and unlock_handling() stay as they are. The new definitions belong in a shared header. I should probably search for other copies of this enumeration to switch over too. A test should check that this variable's label and enumeration entries are still the same.